SetWindowLongPtr has grown into one long switch that mixes three quite different jobs inline: the style-change handshake with WM_STYLECHANGING and WM_STYLECHANGED, re-owning a top-level window, and writing into the per-window extra bytes. The extra-bytes path even sits after the switch, so the function's exits are hard to follow. That makes it harder to review and risky to extend. I want the function to read as a short dispatch over the index, with each kind of change handled on its own, and every caller seeing exactly the same results and messages as today.

Right now SetWindowLongPtr looks up the live window, reads the old value through GetWindowLongPtr, and switches on the index. The GWL_STYLE and GWL_EXSTYLE case builds a STYLESTRUCT from the old and new values and sends WM_STYLECHANGING. Because the handler may destroy the window, it then re-fetches it through sys::Lookup and returns 0 if it is gone. For GWL_STYLE it stores styleNew and, if the native window exists and WS_VISIBLE flipped, asks the backend to show or hide it, treating WS_MINIMIZE as hidden. For GWL_EXSTYLE it just stores the new ex-style. Either way it sends WM_STYLECHANGED and returns the old value. GWLP_HWNDPARENT ignores child windows, sets the owner to the root of the given handle, refuses self-ownership, and renormalizes and resyncs top-level stacking. Any other index falls out of the switch into a bounds check on the extra bytes: a memcpy and the old value if it fits, 0 if not.

Nothing here is broken. The problem is shape. The style block is the largest piece of the function and carries the one subtle rule, that the window pointer must be fetched again after a message that can run arbitrary code. The owner and extra-bytes logic are separate concerns spread across the switch and the code after it. I'd like each of these as a small file-local helper in an anonymous namespace, so the switch becomes one line per index and every path returns from inside it.

I'm giving the style helper the HWND, not the sys::Window reference. After WM_STYLECHANGING a reference passed in could be left dangling. Making the helper do its own sys::Lookup and bail out with 0 keeps that rule in the one place that needs it, and a short comment can record that the new style takes effect between the two messages. The owner helper and the extra-bytes helper send no messages and can't outlive the window, so taking a reference (dereferencing the w already checked as live) is fine there. The owner helper still needs the HWND to compare against itself.

Handling the extra bytes from the default case changes the control flow a little, but not the outcome. Every named index already returned inside the switch, so the only way to reach the old trailing code was the default branch. The bounds test must keep its exact form: reject a negative index, and reject when index plus sizeof(LONG_PTR) exceeds extra.size(). Writing it as an early return of 0 and otherwise copying and returning old inverts the old condition exactly. Equality is still allowed, so a value ending on the last byte is still written. GWLP_ID, GWLP_USERDATA, GWLP_WNDPROC and GWLP_HINSTANCE stay inline because they are one-liners.

Nothing outside the function should need to change, since the helpers are internal to this file and the public signature is unchanged. I still need to check that the file includes <cstring> and <cstddef> for memcpy and size_t, which it probably already does. I also need to make sure no other code depends on the fall-through structure.

Tests should show the behavior is unchanged. A style change should deliver WM_STYLECHANGING, honor a styleNew the handler rewrites, deliver WM_STYLECHANGED, and return the old style. Toggling WS_VISIBLE should reach the backend, while a minimized window stays hidden. If a handler destroys the window during WM_STYLECHANGING, the call should return 0 without crashing. Setting GWLP_HWNDPARENT on a child should do nothing, and setting it to the window itself should clear the owner. Extra-byte writes should succeed exactly at the upper boundary and return 0 just past it or at a negative index.